Run files written from Python today record only each exit's share. Runs that model absorption, such as sphere absorption or reflectivity below one, lose information. For those runs the file should also store the absorbed shares and how many times each exit scattered off spheres, so the results can be analysed afterwards.

Today the RunFileOutput constructor takes a name, a description and the cavity. With the GIL released it makes a RunFile and calls Create(description, cavity). When creation fails it raises OSError. Nothing tells the file whether the run absorbs light, so its layout is the same for every run. The exit arrays now carry a scatterings column, and the run arguments now include absorption and sphere reflectivity. An absorbing run therefore has data the file has no place for. I'll add a bool absorbs to the constructor and pass it straight through to RunFile::Create, which decides whether to add the absorbed-share and exit-scattering datasets.

A flag keeps non-absorbing files as they are now instead of always writing columns that would be empty. Every caller has to work out absorbs, probably from absorption and sphere reflectivity, and pass it in. Tests should check that an absorbing run's file holds the extra data, that a non-absorbing one does not, and that OSError still names the file when creation fails.